The simulated board's startup sits inline in main: reading the firmware ELF, creating and initialising the microcontroller, setting the clock, loading the firmware and hooking up wall-clock pacing. That makes main long and hard to follow. Please move the startup into one place that main can call. The error messages and exit status 2 on failure must stay as they are. At shutdown, the global pointer to the board is never cleared, so it keeps pointing at a board that has been freed. Clear it before the board is torn down. Also drop any include that is no longer used.

Right now main reads the ELF with elf_read_firmware, builds the MCU with avr_make_mcu_by_name and avr_init, sets firmware.frequency to clockHz, loads the firmware, installs paceSleep as avr->sleep and stores the board in the global `board`. Each failure prints a "simboard:" message to stderr and returns 2. After the run loop it calls avr_terminate and frees the avr, but `board` is never reset. Whatever reads that global, probably the pacing or byte callbacks, would then see freed memory if anything reached it late. I want to set `board` to null just before avr_terminate, so nothing gets a stale board during or after teardown.

For the startup, I'll use a helper inside the anonymous namespace. It takes the ELF path and a reference to the firmware struct, and returns the avr, or null after printing the same message as today. main still owns `firmware`, because it frees firmware.flash at the end, so the struct has to outlive the helper. That is why it is passed by reference and not kept local to the helper. Returning the pointer keeps main's single `if (!avr) return 2;` simple. I don't want a status code plus an out-parameter. `board` is assigned only on success, the same as now, so the failure paths leave it null. The failure paths leak whatever simavr allocated before returning, just as they do today. The process exits right after, so I'm leaving that alone.

<cstring> looks unused now. I'll remove it after checking that nothing in the file still needs it. To test this, I'll check that a missing or unreadable ELF still prints "cannot read the firmware" and exits 2. A normal run should still come up paced, talk over the pseudo-terminal, and shut down cleanly on a signal.